The dial state's latitude fields (LatitudineGradi, and elsewhere LatitudineDigitata and SegnoEmisfero) are no longer plain numbers. The transformed-dial report test still compares them straight against doubles, so it no longer says anything meaningful about the signed latitude. It should keep checking the same thing as before: the snapshot holds the exact wall latitude in signed degrees, and a newly typed latitude gives its own value.

In SnapshotsTakeTheExactWallWhileTheBoxesHoldIt, after LeggiDati the test checks three things. dati.LatitudineGradi must be near latitude / kDegree within 1e-7. It must differ from the five-decimal value in txtLAT. After typing "12.5" it must equal 12.5 exactly. All three read the field as if it were a bare double. Since the field's representation is changing, those comparisons stop working. The fix is to read the value the way the other test files do: through SignedDegrees from the shared support/sky_key_for_tests.h header, with TypedLatitude for writes and Unsealed for the hemisphere sign. I prefer that to comparing against a raw member, because it keeps every test reading the state through one path. If the representation changes again, only the helper has to move.

The tolerances and expectations stay exactly as they are. The near-match still allows 1e-7 against the program's ten-digit pi. The inequality against the box text still proves the snapshot keeps the exact wall and not the rounded display. The exact 12.5 still proves that a new typed latitude starts a new dial, with QuadranteTrasformato back at 0. The sign matters for southern cases, so SignedDegrees has to return the signed value and not a magnitude. TransformedHorizon and the later LeggiDatiPiana checks probably need a look for the same kind of direct reads.